Splitting a path into file name, folder and extension is written out by hand in many places, and the copies disagree: some cut only at '/', others at '/' or '\', and they return different folder forms. The file-properties view should rely on one shared, consistent behaviour instead of its own.

Right now LoadFileFacts finds the last '/' with rfind and takes everything after it as the name. It takes everything up to and including that slash as the folder, or an empty string if there is none. It then looks for the last '.' in the name alone to get the extension that picks the file-type label. Other places do the same job in slightly different ways. Some of those copies also cut at '\', and two FolderOf copies return "." with no trailing slash. That drift is the real problem. Because of it, the same path can give a different name or folder depending on which screen shows it.

So I want one header with FileNamePart, FolderPart and FileExtension, and LoadFileFacts should call them rather than keep its own copy. For this file to show the same thing as before, FolderPart has to keep the trailing slash and give an empty string when there is no folder. FileExtension has to include the dot and look only at the name part, so a dot in a folder name is never read as an extension. I still need to check whether the shared split treats '\' as a separator. The other callers, such as the GEDCOM export, the recent-file list and the page printer, switch over at the same time. Tests should cover a bare name, a path with a dotted folder, a name with no extension, and a root-level file.